Shared memory backed by a named file has two problems. The file often lives in a directory that other users can write to. When it is opened for writing, a link placed at that name is followed, so the mapped data ends up in whatever file the link points to. Also, when the file is sized for a writable view on a nearly full file system, the first store into the mapping can kill the process with SIGBUS. A writable open should refuse a link at the name, and an allocation that cannot get its disk space should fail cleanly and return nothing.

Today SharedAllocLocked opens the backing file with a plain fopen of szMode, then works on its descriptor. If the size is wrong (blExact with a mismatch) or blExtend is set, it calls ftruncate to size the file, and then maps it. fopen follows a link at the last component of the name, so a writable open through a planted link writes into some other file. ftruncate only sets the length and leaves holes. The pages get their blocks on the first store through the mapping, and on a full file system that store raises SIGBUS instead of returning an error.

For the open, I want a small helper in the anonymous namespace, next to SharedOpen, that keeps fopen's interface. A read-only mode ("r" not followed by '+') still goes straight to fopen, because reading through a link does not redirect data. Any other mode is opened with O_RDWR, O_NOFOLLOW and O_CLOEXEC. "w" adds O_CREAT and O_TRUNC, "a" adds O_CREAT and O_APPEND, and "r+" creates nothing. The creation mode is 0666, which the umask still trims as fopen's would. The descriptor is wrapped with fdopen of the same mode, and closed if fdopen fails. I prefer this to an lstat check before fopen, which leaves a window between the check and the open. It also matches how the file and sync code now open shared names without following links. A refused link shows up as a failed open, so the existing "fopen failed" assert path and its early return still apply.

For the space problem, I reserve the blocks with COsFile::Reserve right after a successful ftruncate, inside the same branch, and only when the view is not blReadOnly. On failure I log an error, call sharedopen.Undo() so a temporary file created here is cleaned up, and return nullptr, the same way the ftruncate failure is handled. This needs the os_cosfile.h include, and cstdio for fdopen.

A test should check several things. A writable open of a link at the path fails and leaves the link's target untouched. A read-only open through a link still behaves as before. "r+" on a missing file fails instead of creating it. Allocating on a small, nearly full file system returns nullptr and removes a temporary file it created, rather than crashing on the first write.